The printed month page lists holy days and reminders, but it says nothing about the Moon's phases. On screen, the grid marks them, but on paper a reader cannot hover a cell to learn when a phase falls. The printout should list each phase with its day and local time. Reminder lines should also match the holy-day lines, so both lists read alike, e.g. "5 Ramadhan (Monday 23 February): …".

Today PaintMonthPage draws the holy days when the model shows them, then the reminders. reminderLines builds each line by hand from HijriDateText and ChristianDateText, with the memo after a colon. HolyDayLines, in the other file, spells the day its own way: "27 Ramadhan (Monday 16 March)". The two printed lists therefore label days differently. I want to pull that label out into a shared DayListLabel, declared beside HolyDayLines, and use it for the holy days, the reminders and a new list of phases. One spelling then serves all three, and it does not drift. The alternative is a third hand-built format string, which would just copy the problem.

phaseLines walks the month's days and takes only those with a moonPhase. It appends the label, ": ", and MoonPhaseText. The header notes that the times are local, because the reader cannot check that anywhere else on paper. The phases go between the holy days and the reminders, and they print whether or not the holy days are shown. paintList presumably copes with an empty list, but that needs a look. A test should pin down the reminder-line text in the new shape and one phase line with its day label.